A room keeps an extra file of announcements it has already played, failed or missed, and writes to it synchronously whenever an announcement starts, fails or is missed. That puts blocking disk writes on the play path and duplicates the day's run log. After a restart on the same day, handled announcements must still never repeat, without that extra write.

Right now `RoomAnnouncements::handled` appends each id to `office.announced` in the run log folder. It runs from `started` and from lambdas on `Announcer::failed` and `Announcer::missed`, so every play or failure opens and writes a file on the thread that plays audio. `readHandled` rereads that file on every `plan`. The day's run log already records what happened to each announcement, and its own thread writes it, off the play path. So I drop `handled`, its connections and the `HandledFile` constant, and have `readHandled` parse today's `yyyy-MM-dd.log`. It takes tab-separated lines whose second field starts with "announcement " and whose third starts with '#', and reads the id after the '#'.

I read the log once at construction into a const `m_handledBefore`. Rereading it on each plan could race the log thread and pick up this run's own entries halfway written. This relies on the announcer remembering what it handles during the current run, which probably holds but needs a look. I also need to confirm that RunLog writes that exact line shape for played, failed and missed announcements alike. Tests should cover a restart on the same day with such lines in the log, so that those ids are excluded. They should also check that malformed lines and a missing log file give an empty set.